Short guard clauses are written inconsistently across the NTFS scanning code. Some of them, such as early returns on a failed read or a continue, sit on two lines with the body alone on the next line. The wanted outcome is one uniform style in which a short single-statement guard sits on the same line as its condition. This keeps the files consistent and makes them quicker to read.

In MftRecordStream, three guards put their body on a separate line: Fill's early return when source_.Read fails, Next's return false once next_ reaches map_.recordCount(), and the memset that zeroes the record when it is not readable. The scan engine, the index-allocation reader and the attribute-list helpers use the same two-line form for their early returns, continues and breaks. There is no bug here. The split form just takes more lines and reads worse than the rest of the code, so I am joining each short guard onto its condition's line across these files together.

I am only moving statements. I am not adding braces to the guards that lack them and not reworking the logic. Conditions, return values and control flow stay exactly as they are. The multi-line readable expression in Next keeps its wrapping because it is not a guard. Each joined line needs to stay within the project's line width, which probably has a limit that I should check. No new test is needed. The existing tests for MFT streaming and record reads should pass unchanged, and that confirms behaviour is the same.